The letters benchmark runs every call in one long-lived process. By then glibc has tuned its heap, so the benchmark hides what a host actually pays: one fresh process per print, where the first large print is much slower. I want a benchmark that measures that fresh-process cost. It must render exactly the same approval letter, with the same fields, data and library call as the existing benchmark, so the two figures can be compared. The existing benchmark should say plainly that it is for profiling and that the host-facing figure comes from the fresh-process benchmark.

Today everything this benchmark feeds the engine lives inside this one file. There is a raw string `kTemplate` holding a roughly forty-line approval letter with fields and conditions, which `Fixture` writes out as `Approval.QLT`. There is a `mapText` helper that wraps field pairs in the engine's control bytes, and `Fixture` uses it to build the data record: one map per letter, with the state alternating between TX and CA and a co-borrower on every third letter. `printLetters` builds a `PrintQVL` and sets PDF output and the mini log. It fills the request with `fillFromDLLStrs` and sends stdout to /dev/null while `processDLLPrintQVLRequest` runs. Then it parses the reply: if the size is under 22 or the first byte is not '1', it returns an empty result. Otherwise it reads a two-digit name length at offset 1 and an eight-digit data length after the name, and returns the document that follows.

The reason for the work is in the renderer. When cairo finishes a page's compressed streams it frees zlib's state, about 270 kB. In a fresh process that memory sits at the top of the heap, and glibc trims a free top larger than 128 kB straight back to the kernel. It then has to take the memory back and fault it in again for the next page. I am adding a heap floor to the PDF renderer state to stop that. This benchmark cannot show whether the floor helps, because after its first iterations the heap no longer behaves like a new host's. So I need a second benchmark that starts a fresh process per call. That is the figure a host sees.

That second benchmark has to render the very same letters through the very same call. Otherwise its numbers say nothing next to these. Copying the template, the data builder and the reply parsing into it would let the two drift apart quietly. So I am moving them into a shared bench header under a `qvbench` namespace. It will hold the template text, a function that builds the data record for a given letter count, and a `printLetters` that takes the folder, the data, the log, the PDF flag and the output buffer with its size.

I am keeping `Fixture` and `Buffer` here. The caching per letter count, the temp folder name and the buffer sizing belong to this in-process harness. A fresh process does its setup once and would handle them its own way. The shared call takes its inputs as plain arguments, so it does not care which harness owns them. The stdout redirection must move along with the call, since progress lines from the job are not what is being measured in either benchmark. The engine include then leaves this file, and the new shared header takes its place.

The file's header comment gets a few more lines. They say that the figures here come from one long-lived process with a heap glibc has already tuned, that this is for profiling, and that the host-facing number is the fresh-process benchmark's.

What a check should pin down is that the move changes nothing. With the shared helpers, this benchmark should produce documents of the same size as before for each letter count, in both PDF and non-PDF modes. It should also keep returning an empty result on a failed reply. Separately, the fresh-process benchmark run on the same inputs should give a document of that same size. That shows the two really measure the same work, so a gap in time or peak memory between them comes from the process's heap history and not from a different letter.